When a number longer than an edit box allows is pasted into a dialog's numeric field, the box silently cuts it to fit. Pasting "1000" into an IP octet, for example, becomes "100" and is accepted. Pasted text should stay whole so that OK refuses it with the usual range message and the user sees what happened. Typed input should still stop at the edit's digit limit.

Today the numeric edits use a plain maxLength, so the QLineEdit drops extra pasted characters before anything validates them. An out-of-range value can then turn into a shorter in-range one that nobody sees. This applies across several dialogs: the octets in the block links dialog, message and category numbers, calories, campaign price fields, and the batch quantity. I want typing limited to the digit count as before, while pasted text is kept whole. The range check on OK then catches it and the dialog stays open. I'd rather keep the check in the validation OK already does than add a separate paste handler per dialog, because every dialog already has its range message.

For the block links test, I'll paste "1000" over octet1 and check that the text stays "1000". Clicking ok must leave the dialog visible and prompt exactly "Please enter an integer between 0 and 255.". After retyping "10", a second ok accepts, and the port and recordsPerBlock still come through. The tests that used to assert maxLength change to assert typing stops instead.